When a rule already holds the largest id a rule can have, adding a new rule is refused. The store then reports this as a failed save, which is misleading: nothing failed to write. The rules page should instead say that no more rules can be added until that rule is removed.

Today add_rule finds the largest id among the rules and asks next_line_id for the next one. When none is left, it sets not_saved and returns 0. The store's not_saved flag therefore ends up meaning two things at once: a write failure, and running out of ids. The page cannot tell them apart, so it probably shows a save-failure message for what is really a capacity limit. I want a separate field on RuleStore, full, set from the result of next_line_id on every add. Because it is recomputed each time, a later successful add clears it without extra bookkeeping. not_saved stays untouched in this case.

The header comment on add_rule has to say that full is set, not not_saved. Whatever renders the note probably still needs to read full and produce the sentence telling the user to remove the rule with the largest id. The test should check several things. Adding returns 0, not_saved stays false, and the file is unchanged. The page note explains the limit. After removing the rule with the largest id, adding succeeds again and the note goes empty.